When a gray template's reference fits exactly in whole grey levels, the model already stores it as bytes, but the per-pixel tolerance map stays in floats and keeps costing four bytes per pixel. For models trained from a single template, the tolerance should be stored just as compactly whenever that loses nothing. Judging results must stay exactly as they are now, because many models are kept in memory at once.

Today `Train` builds `m_tol` as `(spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale`, with a floor of 1. It then narrows `m_ref` to `CV_8U` only when converting back reproduces it exactly, and the tolerance stays `CV_32F` in every case. With a single template the spread is probably uniform, so the tolerance depends only on the edge term. That term is a 3x3 max-min of the reference, so once the reference is bytes it has at most 256 values. I plan to compute that index from the byte reference and build a 256-entry float table, comparing entries bitwise with `memcmp`. If any two pixels with the same index disagree, the floats stay. Half floats or quantising would save more memory but would change results. Storing the exact values from the table keeps judging identical.

Everything that reads `m_tol` must expand it first. `Match` can do that into a thread-local buffer. Other readers still need a look. The table must also be reset on retraining. The test should check that the narrow model reports a narrow tolerance and the wide one does not. The byte saving should be exactly twice three bytes per pixel, minus the 256-float table. `spread()` should be unchanged, and judging should match across noise, focus and lamp frames.